The main window does not carry two production-records features that command-line runs already have. First, when a window starts again after a crash and the same job is loaded with serial numbers switched on, it keeps the project's stale start value, so parts get numbers that were already used. It should continue from where the journal says the job got to, and say so in the info memo. Second, with a shared central database, the window never tells the operator when it programs serial numbers another station already put into good parts of the same job. Both should work in the window.

Today the command-line path's ContinueSerialNumbers checks that a records sink exists, that serial numbers are on, and that a part and an image are loaded. It takes a settings snapshot, opens a second connection to the journal, asks it for NextSerial of CurrentJob, and when that value is above snStart it moves snStart forward, rewrites SNEdit1 in decimal or hex depending on ChkBoxSNDP, and logs "Serial number continues from the production records at … (the job was at …)". WindowRecords starts the journal sink and the forwarder but never does this lookup. As far as I can tell, nothing in the window asks the forwarder for the duplicates the central database reports either.

I want one behaviour, not two copies. So the applicability test and the "move the start and log it" step go into a shared place, as SerialContinuityApplies and ContinueSerialFrom. The command-line function keeps its journal lookup and becomes a thin caller. WindowRecords gets its own ContinueSerialNumbers that uses the same helpers against its own JournalPath.

The hard question is when the window should check. I could hook the open-project command, the part selection and the serial-number checkbox one by one, but any handler may load a project, a part or a file, or switch serial numbers on, and that list would drift. Instead MainWindow::Run calls the check after every handler, and showEvent calls it once after the records start, because the start may already have loaded a project. Opening the journal on every click is too costly, so I build a cheap key: part name, project file, the CRC and ACC checksums, a hash of the data area (at most 4 KB), and the serial-number and EEPROM checkboxes. The journal is read only when that key changes. When continuity does not apply, the key is cleared, so switching serial numbers off and on again looks the job up afresh. Start clears it too. If the serial fields do not read as numbers, I skip the lookup and leave the key alone, because the command's own start already tells the operator about that.

For duplicates, WindowRecords::TakeDuplicates drains the forwarder, and MainWindow polls it with a 250 ms timer. The timer starts on show and stops on close, before the records stop. If a modal box is already open, such as a verify mismatch or a question, the poll returns without taking anything, so the duplicates wait in the forwarder and boxes never stack. Reporting goes through Run with ReportSerialDuplicates, so the window's reporting matches the command line's.

The first test pins down the restart. Station one programs with serial numbers on and closes. A fresh host and window open job.hex, and the edit still reads 0 while serial numbers are off. Ticking the checkbox moves it to the advanced value, and the memo has the continue line, with the old value shown as 0x00000000. Then the next run has to really use that value. The journal should hold 24 records: the eight from the download plus two automatic runs. Sixteen of them have serial numbers on, eight carrying start value 0 and eight carrying the advanced one.

The second test uses a real Postgres server. Station A ships eight serial-on results and gets no "already been programmed" box. Station B, in another folder on the same database, programs the same job. The window's own timer then raises exactly one warning box, the memo names every channel, and the box text begins with the count of memo lines. After a further wait there is still only one box, so each duplicate is reported once.